On the sales-road pages for goods to hand over and goods already issued, count columns show raw integers and columns stretch awkwardly. After "Выдать всё" or a client return the salesman gets no word of what happened, so he cannot tell which issue note was created or how many units went back. These pages should match the other sales pages. Counts should use the regional number format, name and numeric columns should size sensibly, and each successful issue or return should give a short notice with the note number or the count of returned units.

Right now ToReceivePage and ReceivedPage build each row by hand. The count cell comes from QString::number(l.count), and the tables keep whatever default sizing the base page gives them. issueExecute calls GoodsIssue::issueBasket and discards its result before emitting changed(). returnExecute only emits changed() when r.done is set. So the grid refreshes, but nothing tells the user which note was produced or what came back.

The sibling pages are getting the same treatment. BankPaidPage, CashPaidPage and ToPayPage declare their column kinds and format through Regional. The orders page notifies after placing an order or issuing reserved goods. I want these two pages to behave the same way. For ToReceivePage the free-text columns are the part name and supplier (3 and 6), and the numeric ones are the order number and count (1 and 5). For ReceivedPage the name is column 3 and the count is column 5. I declare those through setColumnKinds in the constructors. I use Regional::formatCount for the count cells instead of a hand-rolled format, so grouping and locale rules stay in one place. That means adding the shell/Regional.h include.

For notifications I keep the IssuedNote that issueBasket returns. I notify only when note.units is non-empty, because issuing an empty basket should not announce a note number that means nothing. The text mirrors the orders page: "Расходная накладная %1" with note.note.number. For returns I notify inside the r.done branch, giving the note from the selected line and r.units.size() as the unit count, and emit changed() in that same block. When the user declines the confirmation question, or nothing is returned, there is neither a notice nor a reload, as before.

Some things stay as they are. Dates still go through StoreDates, the order number stays QString::number, and everything runs inside run(), so a StoreError still surfaces the usual way rather than through the notice. I should check that m_ctx.notify exists on SalesRoadContext and that r.units is populated on every successful return path, not just some of them.

Tests should cover a few things. The count column should render through Regional::formatCount rather than as a bare integer. Issuing a non-empty basket should produce exactly one notice carrying the new note number, and an empty basket should produce none. A confirmed return should report the line's note and the number of returned units. A declined return should produce no notice and no changed() signal.